Status checks and process control in the game module currently run through a game-specific environment object. Game status also verifies the installation on its own, so tests and benchmarks cannot choose which file system is used or supply the installed digest themselves. The game module should run against the shared platform system abstraction, the same one the install code uses. Callers should decide what the installed hash is. Real-process tests should keep working against the host machine.

Today the real-process test fixture builds its handle from `system_environment()`, a `game::Environment`. It calls `query_game_status(env, std::nullopt)`, which verifies the installation in the folder itself when one is given. I'm moving the game module onto `platform::System`. The status header will then take `const platform::System&` in `any_process_matches`, `query_steam_status`, `start_game`, `launch_steam` and `kill_processes_by_name`. `query_game_status` gains a third argument, the installed hash, because verification now belongs to whoever asks for the status. I keep verification out of `query_game_status` rather than passing it a file system to verify with. This keeps the module free of install concerns and lets the caller reuse a hash it has already computed. Whether the game runs is still asked of the process list either way.

In this test file the fixture's `env` becomes `tulvo::testing::host_system()` from the shared testing header `testing/fake_system.h`. The fakes that `game/fakes.h` provided probably move to the same place, judging by the benchmark now using `tulvo::testing::FakeSystem`. Each `query_game_status` call passes `std::nullopt` for both folder and hash, since only `.running` matters here. The test should still establish that no `sbox.exe` runs beforehand and that the status reports it running once the two copies, one launched in lower case and one in upper, are up. `kill_processes_by_name` must end both before it returns, and a second call must find nothing. The Windows registry tests and the benchmarks need the same switch to `host_system()`.